When the database is a PostgreSQL server rather than a file, the transaction calls and the table list still go to the file implementation. That is wrong, and it keeps commands like "liste" and "export" from working against a server. Both should behave the same on a server as they do on a file.

In the base database class, BeginTrans, CommitTrans, Rollback, InTransaktion and Tabellen are plain member functions. Close is already virtual. The server-backed database derives from this class, so it can replace Close but cannot replace these five. A call made through a base pointer or reference, which is how the commands hold the database, always lands in the file implementation. Probably the server database then either touches no file at all or reports nonsense. The fix is to make these five virtual, the same way Close already is, so that the server subclass can supply BEGIN/COMMIT/ROLLBACK and a pg_tables query. A separate dispatch on the backend type would be the alternative, but virtual functions keep the callers unchanged.

The documented contract stays the same. Rollback remains noexcept and does nothing when no transaction is open. BeginTrans throws while a transaction is open, and CommitTrans throws without one. The overrides must keep that contract, and Tabellen must stay sorted by name. Tests should run "liste" and "export" against a server copy.